When the engine stops an upload, the upload thread can still try to send the multipart abort itself. If that request is refused or never answered, the upload is marked as aborted for good and no later attempt follows. The abort should reach the service exactly once and should not be lost.

Today sendAbortOnce takes the lock, checks idAborted, records the name and id, and calls callLambdaURL for the abort action. It ignores whether the call got through. During a stop, halt is raised and requests are refused, so the upload thread's abort goes nowhere. idAborted is still left true, and the host's own abort then skips it. The same loss happens when the service simply does not respond. So I return at once when halt is set and leave the abort to the host thread, which S3Utils::stopUpload drives once the thread has ended.

Halt can still rise just after that check, so I also pass a CallReport. If report.answered is false, I retake the lock and clear idAborted, but only while idKnown holds and id still equals the id I sent. That way a newer upload's state is not touched. The header comments on halt, idAborted and sendAbortOnce need matching wording. A test should pin down that a reset during a slow closing list returns quickly and that the service still receives exactly one abort for the upload.